The default waybill template that the server is seeded with places the inner-order barcode at B17, where it overlaps the QR Code. When the two are printed on top of each other, no scanner can read them. The end-to-end print test has been hiding this by copying the server template and moving the barcode in its own copy. The sample waybill the server ships should print with the barcode clear of the QR Code. The test should then print the server's template exactly as it is, so it exercises what users actually get.

Right now PrepareJob looks up the server's 渠道面单/默认面单 template through templates_.Find. It asserts that the text contains 内单条码位图=B17 and rewrites that to B21. Then it builds a private CTemplateModel from the server's kind name, name, edited text and workbook. The test owns that copy in a unique_ptr, and findTemplate and currentTemplate return its raw pointer. The comment admits the reason: in the sample the barcode and QR Code overlap. So the defect sits in the seeded sample, and the test has been papering over it.

The fix belongs in the sample template definitions, which move the barcode cell to B21. Once the sample is right, the copy-and-patch step in the test is redundant. It would also break, because the assertion that the text contains B17 would fail. I'm dropping the copy entirely and not just updating the string it searches for. The test should print the server's template untouched, so that any future overlap shows up in the printed output rather than being silently corrected. waybillTemplate_ becomes a plain CTemplateModel pointer held by templates_, and both callbacks return it directly. It still needs a look to confirm that the model Find returns outlives the test's use. That is probably true since templates_ is a member, but I want to verify it. The ASSERT_NE on null stays.

The existing test then pins down that a waybill printed to the cups-pdf queue with the unmodified default template comes out correctly. The comment on PrepareJob shrinks to match. Any other place that relies on the sample's B17 value probably needs checking too.